The project's C++ code mixes two naming conventions. Functions and methods are in PascalCase, such as ReadStoreLine, WriteLine, CommitOver, AppendStoreLine and the test helpers ReadBytes and WriteBytes. Members carry Hungarian prefixes, such as m_strPath, m_bExists and m_pFile. This makes the code harder to read and harder to extend consistently. The whole codebase, tests included, should move to one style: camelCase for functions, methods and helpers, and plain m_ names for members without type prefixes. Behaviour must not change at all. The store-text tests should read the same way as the code they exercise and should check exactly what they check today.

This test file exercises the store text layer: StoreLineReader, StoreFileWriter, appendStoreLine, deleteStoreFile and FileError. At present it calls them by their PascalCase names: ReadStoreLine, ReadLine, IsOpen, OpenError, WriteLine, Close, CommitOver, AppendStoreLine, DeleteStoreFile and FileName. It also uses the helpers test::ReadBytes, test::WriteBytes and test::Exists, plus TempDataFolder's Folder() and Root(). The fixture keeps its file path in m_strPath, and the local helper is called StoreLines.

The cause here is purely the rename being carried out elsewhere. The store writer now keeps m_path, m_regular and m_file and calls syncFolderOf. The profile list now offers read, add, replace, contains and displayText, and reads with readStoreLine and commits with commitOver. Profile fields are now m_page, m_mail, m_notify, m_exists and m_advertiser. Once those declarations change, this file no longer compiles against them. So I have to follow the new names here; I cannot just leave the test alone.

I considered keeping the old names as thin aliases so the tests could stay as they are. I am not doing that, because the point is one convention and aliases would keep both alive. I also want the file-local names to match. So StoreLines becomes storeLines and the fixture member becomes m_path. This is not required by the compiler, but it would look odd next to m_path in the writer. TEST_F names stay in PascalCase; they are gtest test names, not functions in our API.

Edge cases are about not touching semantics while editing. The case tables have to stay byte-for-byte. That includes the embedded NUL path built from std::string(1, '\0'), the expected errno values EINVAL, EISDIR and ENOENT, and the 65536-byte and 3 MiB lines. The CRLF expectations must also stay: "one\r\ntwo\r\nthree" and "created" for a fresh append. The ".missing" and ".tmp" suffixes must be untouched too. In the commit test, a non-empty directory target must still throw FileError, keep "inside" as "keep", and leave no ".tmp" behind. I need to be careful that a global search-and-replace does not hit strings or comments; the comment about FIFOs and devices stays as it is.

The rename also has to reach the test support code, because this file now expects test::readBytes, test::writeBytes, test::exists, TempDataFolder::folder() and root(), and the folder object's folder(). That header and its implementation probably need the same rename, and I still need to check them. The static StoreLineReader::openRegularFile already appears under its new name in the profile code, so the reader's declaration has to match. Any other callers of these names across the project will need a look, and a build of everything will confirm I have not missed one.

As for testing, the existing assertions are the proof. No expectation changes, so every test should pass unchanged after the rename. Passing confirms that reading, the line-end handling, BOM skipping, refusing non-regular files, the writer's separator placement, append behaviour, error naming and atomic commit all behave as before. I am not adding new cases, since the task adds no behaviour; a clean build plus an unchanged green suite is what I need.